When two cursors are placed in the log viewer, each lane's reading shows only the change and rate between them. Users also want the least, greatest and mean value of each lane over that span, so that a brief spike or dip is not missed.

Today the reading for a column in Reading is built from the value at the cursor, plus the change and the per-second rate when a second cursor is set. After that it appends the value from the comparison file in second_. Nothing describes the samples that lie between the cursors. A short blip, such as the MAP spike at 20 s, shows up nowhere in the text unless a cursor happens to sit on it.

I'll add a span summary whenever both cursor_ and secondCursor_ are set. It takes a StatsOf helper over the rows from std::min to std::max of the two cursors, so the order of the cursors doesn't matter. The helper probably still needs writing, along with a RangeStats struct holding count, min, max and mean. If the span holds no rows, count is zero and I print nothing. Min and max are formatted through ValueText at the column's decimals. The mean gets one extra decimal, since it rarely falls exactly on a sample.

The test places cursors at 19 and 21 s. It checks "min 5550 max 6050 mean 5800.0" for lane 0, and "min 30 max 99 mean 31.4" for lane 1, so the blip must be included.